The whole-program throughput harness knows how to flood the shown, already-full receive pane from a loopback peer and measure the rate, resident memory and whether the byte counter ends up exact. That logic, and the small helpers around it, live only inside the TCP throughput check. I want the same flood measurement available to other harnesses, probably one that floods while reply matching is active. Each harness should get identical figures from one place rather than a copy that drifts. The existing TCP throughput output must stay as it is.

Today the throughput harness has file-local helpers. RunEventsFor spins a QEventLoop for a fixed time. ShowAndWaitForPaint shows the dialog and waits up to 5000 ms for a first paint. Connect picks a mode, fills in 127.0.0.1 and the two ports, and presses connect. PatternBlock builds a 64 KiB pattern. TcpThroughput then runs a sampler loop with a 5 ms QTimer. The timer watches m_nRecvTotal until it reaches PANE_CAPACITY, then starts the clock and records resident memory. After that it samples memory every further 64 MiB. The loop quits when the total arrives, a message box appears, or the dialog falls back to STATE_READY. Finally it computes the rate from the bytes after the pane filled.

None of this is reusable. Another harness that wants the same measurement, for example with "contains" reply patterns matching the incoming stream, would have to copy roughly seventy lines. Two copies of a measuring loop would soon disagree about when the clock starts or what counts as exact.

So I move the helpers into the shared harness header as inline functions, next to LoopbackSender, PaintCounter and ResidentKiB. I also pull the sampler loop out into one function. It takes the shown dialog, the total to send and a reference to the message counter, and returns a small result: rate, bytes and seconds since the pane filled, the exactness flag, and the resident memory at full and at peak. The counter is taken as const int& so the loop sees it change while it runs. I could have returned only the rate and left the memory sampling to each caller. But the memory figures are the point of flooding a full pane, so they belong in the shared result. The function closes the session at the end, so a caller can reuse the dialog or tear it down cleanly.

Moving this into the header means it needs includes it did not need before: the pane buffer header for PANE_CAPACITY, the dialog header, and QComboBox for m_comboMode. It also needs QElapsedTimer, QEventLoop and QTimer. kMiB is local to the throughput file, so the 64 MiB sampling step becomes a literal product. std::max is used in the header, so I still need to check that <algorithm> reaches it. In the throughput file, TcpThroughput shrinks to creating the dialog, showing it and calling the flood. Its remaining helpers are imported with using-declarations. Peer there builds its block from the shared pattern, and the ResidentKiB using-declaration goes away because nothing local uses it any longer. The peer is now created after the dialog is shown rather than before. That should not matter, since nothing connects until Connect runs.

On edge cases: if the flood stops before the pane fills, because of a message box or a drop back to STATE_READY, the clock never starts and fullAt stays 0. The rate is then not meaningful, and the caller has to look at messages and the exactness flag, as TcpThroughput presumably does. The 50 ms settle before checking exactness stays, because the counter's text can trail the total by one turn of the loop. Exactness still requires both that IDC_STATIC_RECV_COUNT reads the total and that m_nRecvTotal equals it.

To check the move, the TCP throughput harness should print the same kind of figures and pass or fail under the same conditions as before. A harness built on the shared flood should get the exact count and a bounded peak resident size measured from the point the pane filled.